The flash interface registers are hand-defined as address macros in the backend's small core-register header. The new register-model work needs the chip's real drivers to run unchanged on the host, and that means peripheral registers have to be reached through the per-peripheral register blocks instead of fixed literal addresses. Flash is the last peripheral still defined the old way here. It should move to the peripheral register definitions. The core header should then cover only the core and device registers the backend pokes directly, and its description should say where peripheral registers now live.

Today the header mixes two kinds of registers. The first is core and device registers the backend pokes by address: DEMCR, DWT, and ICACHE CR/SR. The second is the whole STM32U5 non-secure flash interface. That covers ACR with PRFTEN, the key registers, NSSR with its error masks and BSY/WDW, NSCR with its PG/PER/PNB/STRT/LOCK fields, OPTR, and the flash-size word at 0x0BFA07A0. All of them except the flash-size word, a 16-bit pointer read, go through TARN_HAL_REG32 on fixed addresses. That is fine on the chip. On the host it is not, because the simulator now attaches register models to an MMIO bus and wants the chip's own flash driver to run over them. A literal address in a macro gives it nothing to redirect.

My plan is to drop the flash block from this header entirely and have flash code use the u5_flash.h register block instead, for example U5_FLASH->ACR with u5::flash::ACR_PRFTEN. The ICACHE, DWT and DEMCR definitions stay in this header. They are the things the backend genuinely touches directly. I'm updating the file comment to match: "the core and device registers", with a pointer to registers/ (u5_*.h) for the peripheral blocks the drivers program. I considered keeping the old macros as aliases onto the new block. I'm not doing that, because it would leave two spellings for the same register and invite drift in the error masks.

Several callers have to move with it. tarn_hal_cortex_init_early turns on prefetch, so it needs the u5_flash.h include and the struct access. The flash driver itself probably uses most of the NSSR/NSCR macros: the unlock keys, erase with PNB and BKER, quad-word programming with BWR, option-byte launch, and the page-count computation from the size word. I still need to check that u5_flash.h provides equivalents for every one of them, including the composite masks 0xFA and 0x92 and the OPTR PA15_PUPEN bit. Anything else that includes this header for flash needs a grep. The edge case is the flash-size word. It is a 16-bit read outside the flash register block, so it needs a home that the simulator can model.

For tests, the firmware build has to compile with no remaining TARN_HAL_FLASH_ references. On the host, booting with chip_drivers().flash set should go through erase, program and compare against the flash register model. Prefetch-enable should be visible as the PRFTEN bit in the modelled ACR. Page count and page size reported by the chip driver should agree with the simulator's own flash implementation.